When the main window sits near the bottom of the screen, the entry list that F4 opens first tries to fit in the small strip below the window. It ends up only a few rows tall and is hard to use. When too few rows fit below, the list should open over the window instead, tall enough to show a useful number of rows.

Today the entry list is placed under the main window's frame and probably limited to whatever room the screen has left below it. When WindowPosY, stored in twips, puts the window near the bottom of the available geometry, that room shrinks to a few rows. I want the list to keep a minimum height and, when that height does not fit below, to move up so it overlaps the window rather than being squeezed. Opening above the window would be another option, but overlapping keeps it anchored near the edit field. The placement code in EntryListWindow, or wherever the list gets its geometry, still needs a look, and so does the case where the window is high enough to fit the list below.

The test places the window 266 + 60 pixels above the screen bottom and presses F4. It checks that the list is at least 8 default row heights tall and that its top sits above the window's frame bottom.